The GPS window can't run the network adjustment. The coordinate pages ("空间坐标", "高斯平面坐标", "二维平差坐标") only show tables and give no way to get there. A user with a baseline network and known points has no "处理" step in the GUI. So the geocentric and Gauss coordinate tables, their errors, the summary statistics and the blunder check never get filled. There should be an adjustment page with a blunder-check option and a way to hide fixed-point pairs. A form test should cover the ring-road example so the workflow stays working.

Right now the form's constructor adds plain table pages for ADO_XYZ/ADO_BLH, ado_gxy/ADO_gDA and ADO_cxy/ADO_cDA. Nothing on the form runs the adjustment. I plan to put a "平差" tab after "重复基线" holding an adjustButton and a blunderCheck box. The coordinate tabs become dedicated pages built by buildGeocentricPage and distancePage, so the Gauss page can carry a gaussShowFixed toggle, and an "输出" tab goes at the end. I'll drive the work through the same adjustGpsNetwork path the CLI uses rather than a second copy inside the form. That way "处理" and "adjust3d" can't drift apart. The pane should echo the engine's messages.

The test loads ring-road-3d.vct from the examples. It then feeds the same file's known points to loadTextKnownCoordinates, which must report 3. That matches the CLI's --fixed route of adding fixed points from a text file. It ticks blunderCheck and clicks adjustButton. It pins these things:
- The pane says "GPS三维向量网平差完成！", "控制点数：8个,已知/未知:3/5" and "没有发现粗差！".
- ADO_XYZ and ado_gxy each have 8 rows.
- Row 7's Mp is positive, so the last point gets a real error and not a zero left over from an unadjusted point.
- The first ADO_gDA derr is positive.

The edge case I care about is the fixed-pair filter. Turning gaussShowFixed off should hide only pairs with no precision, meaning lines between two fixed points. In this example there are none, so viewRows must stay at 12 after toggling on then off. I toggle it on first so the off state actually fires the filter. The test ends by clearing modified and closing the window, so no save prompt blocks the run.